Several sources, including the insumo detail-window code that builds component column tables and captions, don't match the project's formatting rules. Short `case` labels sit on two lines. Initializer tables are packed by hand. Some statements run past or wrap short of the line limit. Includes and using-declarations are out of order. Anyone who runs the formatter gets unrelated churn mixed into their change. The code should be formatter-clean so later diffs show only behaviour. Nothing in behaviour, table values or caption text may change.

In this file, `componentColumns` builds per-kind column tables as brace initializers of title, width and alignment. For `InsumoKind::Material`, the five entries are hand-packed onto two lines. For `InsumoKind::Equipment`, the six entries are packed onto two lines without alignment. The switches in `captionsOf`, `detailCaption` and `kindOf` put every `return` or `break` on its own line under its `case` label. None of that is wrong, but it is not what the formatter produces, probably under a configuration that keeps short case labels on one line and uses a column limit of around 120. As a result, any edit to these functions drags in reformatting noise.

The cleanest fix is to run the formatter over the affected sources and accept its output, rather than hand-tune each spot. I could instead fence these tables with formatter-off markers to keep the hand layout. That would spread exceptions through the code and defeat having one enforced style, so I won't. The formatter's own choices are what I keep. The Material table becomes one entry per line, and the Equipment table stays three per line with aligned columns. The case labels collapse to `case X: return ...;`.

The main risk is accidentally changing data while moving it around. Every width and alignment value has to survive exactly. For Material that is 54/2, 370/0, 50/1, 95/2, 95/2. For Equipment that is 54/2, 385/0, 50/0, 95/2, 105/2, 75/2. The padded titles such as "Cantidad       " and "Costo           " carry trailing spaces that matter for display, so they must stay byte-for-byte. The `store::cp` wrappers around the accented titles also stay. In the switches, the grouped labels still have to fall through to one shared return. `LabourSimple` falls through to `LabourCompound`, and the equipment and labour pairs in `kindOf` do the same. `MaterialPartida` and `LabourCompound` keep their `break` so the code after the switch still supplies their result. The `default` in `kindOf` still returns `Material`.

The same pass touches other files, and the same care applies there. In the insumo layout code, the `kDefaultColumns` rows are expanded one entry per line. `kindNumber` gets one-line cases, and several long statements are rewrapped. In the detail-lines test, calls are rejoined or split to fit the limit and a trailing comment is realigned. In the where-used report test, the `where_used_report.h` include moves into sorted order, the `baltu::test` using-declarations are sorted ahead of the others, and the `kTop` vector is reflowed. None of these should alter a literal or an expression. I'll read through the whole result for that, not only this file.

There is nothing new to test, because behaviour is meant to be identical. The existing suite is the check. The detail-lines cases compare exact summaries and split fields, and the where-used report compares whole expected files, so they should keep passing with no edits to expected output. A dry-run formatter check that reports no changes would pin the formatting itself and stop the drift from coming back. Wiring that into the build is a separate decision I still need to look into.